The settings-dialog tests build a fresh connected window for every case and throw it away afterwards. That makes the suite slow. It also never checks that a window stays usable across many cases. I want a single window kept for all cases and torn down once at the end.

Right now init() calls test::connectedFixture() for each case and cleanup() resets f, so every case pays for a full window and connection. The pair-link tests are getting the same treatment. There, start() renews the existing fixture with the case's simulator state. For the settings dialogs I can do the same in init(). If f already exists, I call test::renew(*f, sim::GatewayState{}) and verify it succeeds. Otherwise I create the fixture as before. This fixture has no per-case options, so a default state is enough. Judging by the intended behaviour, renew probably only reconnects when a case ended the connection, but I still need to confirm that in its code.

In cleanup(), test::tidyUp(f) replaces the reset, which probably closes any dialog a case left open. A new cleanupTestCase() does the final f.reset(). The edge cases are a case that disconnects, and a dialog left open by a failing case. Tests should show that later cases still open dialogs on the right address after such a case.